User passwords are still saved in the Senha column in a form that can be turned back into the password, and the session gets its password by reading it back from that column. Passwords should instead be kept only as a one-way hash. Existing accounts must still log on, and their stored value should be upgraded when they do. A password should work exactly as typed, including leading or trailing blanks and characters outside the basic 16-bit range such as emoji. The test helpers must create users and drive typing in a way that still fits this model.

Today the test app's addUser writes `encodePassword(password)` into Senha, or NULL when the password is empty. logOn reads the row and relies on loadSession, which decodes Senha into `ctx.session.password`. With one-way hashing, loadSession can no longer fill the password, because the row holds only the hash. The real save path fixes this by setting the session password from the value it just saved. The test helper needs its own source for the clear password. So addUser will write `hashPassword(password)`, and will also remember the clear text per user code in a `passwords_` map. logOn will put that text into `ctx.session.password` after loadSession. For a user added without a password, the map gives back an empty string, which matches the NULL column.

Storing the clear text in the column and letting the first logon upgrade it would be another option. I would rather not: tests that never go through logon would then sit on legacy data, and they would not exercise the hashed path the product now writes.

typeText has a second problem. It walks the string one QChar at a time and sends each non-ASCII unit as its own key event. A character such as "🔑" is two UTF-16 halves, so it reaches the widget as two separate events, each carrying a lone surrogate. The typed password then probably doesn't match what the test meant. The fix is to send a high surrogate together with its following unit in a single event, then skip past that pair. If a high surrogate is the last unit in the string, `mid` simply returns the one unit left.

The settings test should pin down several things. It should type passwords with trailing or leading blanks, one with an emoji, and ones with accented letters and "€", each into both new-password boxes. It should check that the stored value is a hash that does not contain the password. It should check that logon works with the exact text and fails with a trimmed or altered variant. Finally, it should check that the current password is needed, case and all, before the next change is saved.